The engine can only scan through the process-wide shared cache and leftovers catalogues. That ties a headless scan, or a test, to the standard folders, so it cannot be pointed at a chosen home or applications folder. An engine built over explicit folders should scan caches and leftovers through catalogue objects made for those folders. The default app's behaviour must stay the same.

Today the Cleaner constructor takes only an optional home location and derives its folders from it. Anything that reads caches or leftovers would have to reach for Cache::sharedCache() and Remainders::sharedRemainder(), which are bound to the standard grants. A command-line scan that takes its own home and applications folders, or a test over a temporary tree, can then only ever see the shared catalogues. I want the constructor to accept a Cache* and a Remainders*. Both default to null, are not owned, and are stored in cache_ and remainders_. I also want cache() and remainders() accessors that fall back to the shared instances when the stored pointer is null. Passing non-owning pointers keeps sharedCleaner() and the existing callers unchanged. The caller, for example an engine holder owning all three objects, controls their lifetime and must outlive the Cleaner.

While I'm at it, I'm moving smart_clean_with_complete_handler onto a SmartScan driven by *this, so the scan reads the catalogues through these accessors. It runs synchronously and then calls the handler only if it is non-empty. SmartScan probably still needs a look so that it uses cleaner.cache() and cleaner.remainders() rather than the shared objects. A test should construct a Cleaner with its own catalogues and check that the scan sees their contents. It should also check that a default-constructed Cleaner still resolves to the shared ones.